Running the books command with clean can lose entries that other programs add to the shared book list file while the clean is in progress. The clean works from a load that may already be stale, so those concurrent changes can vanish. A clean should load and change the list as one step, so other writers wait for it and nothing they saved beforehand is lost.

Today RunBooksCommand calls list.LoadBooks(options.listFile) without any lock and then, when options.clean is set, calls list.Clean(). Clean asks the owner BeforeRemove questions and saves. Meanwhile another program, for example the path that adds a book list entry, can save between our load and the clean's changes. The list class now has LockListFile, which returns an optional platform::ListLock, and its save merges our own changes onto the file as it is. Even so, a clean decides what to remove from what it loaded, so the load and the clean should sit inside one lock. I take the lock before LoadBooks only for a clean. A plain listing stays lock-free, because loading an existing file takes no lock.

If the lock cannot be had, I return 1 before loading. Presumably LockListFile reports the reason through the owner's Error handler, which is worth confirming. I release the lock right after Clean, before checking owner.errors, so the lock is not held any longer than needed. Holding it while the owner answers prompts is expected: other programs wait up to their timeout. A test should hold the lock from another process and expect the clean to fail with 1. It should also show that an entry saved just before the clean survives the clean.